Opening the saved-tests history panel stalls when there are many saved tests, because the panel can only be built once the whole list has been read. The panel should appear at once and say plainly that it is reading the saved tests. It should then fill in the rows when the list arrives, and show the usual empty message only when there really is nothing saved. This keeps the window responsive and tells the user the click did something.

Right now HistoryPanel has one real constructor. It takes the full vector of TestRecord, trims it to maxTests, and builds the rows, alongside the viewport and button setup. A second constructor reads from a HistoryStore. A panel therefore can't exist before its list does, so whoever reads the list has to finish before anything appears. I want the list to be read off the message thread, with the panel on screen straight away.

I'll split the work. A constructor that takes only Actions does the viewport, the buttons and the click wiring, and marks the panel as reading. A showTests method then takes the list, clears the reading state, throws away any previous rows and content children, trims to maxTests and builds rows as before. The existing list constructor delegates to the Actions constructor and then calls showTests, so its callers keep the same behaviour. I'm not building a separate placeholder component and swapping it in later, because that would duplicate the chrome and make the overlay flicker between two panels. paint already draws a message when tests is empty, so it just picks the reading text while the panel is reading and the empty text otherwise. An isReading accessor lets callers and tests tell the two states apart.

One edge case: showTests should be safe to call on a panel that already has rows, which is why it clears them first. The opening code also has to check that the panel is still open before handing it the list, and that part still needs a look. Tests should check that the panel exists immediately after showHistory and is reading at that point. Once pumped, it should stop reading and list the expected rows, including the live test's own row.